Opening a spreadsheet workbook can make the program unpack any amount of data. A small, crafted or damaged file whose parts inflate to gigabytes fills memory before anything is refused. The old only cap was a per-part size ceiling, and hitting it simply looked like a damaged part. Reading a workbook should stop early with a clear message naming the file and the limit it exceeded. The total allowed should grow with the size of the file on disk, and parts read more than once should count each time.

Today the workbook reader's ZipArchive only forwards to office::ReadZipPart with the zip handle and a part name. That reader's one guard is to give up once a single part passes INT_MAX bytes, and it then returns nothing, which the caller reports as a damaged part. Nothing limits the total unpacked across parts. The reader reads parts by name, probably the same part again for each sheet, so every read should count. ReadZipPart now takes an office::TUnpackBudget. That budget checks the declared size before inflating and counts the real bytes as they arrive. It throws its own error with the path and the limits in megabytes. Its limit depends on the file size, so ZipArchive has to know that size up front. I'll get it with std::filesystem::file_size, using the error_code form and treating failure as 0, which leaves only the fixed allowance.

The budget belongs to the archive, not to each call. That way repeated reads of one part add up, which is why Read is no longer const and the local zip in ReadXlsx can't be const either. The docx opener builds its own budget from the bytes it has already loaded. Tests should cover a few cases. A part that declares or inflates beyond the per-part ceiling is refused. Many modest parts together exceed the file-scaled total. An ordinary workbook still opens, and the message names the path.